Opening a study file trusts whatever sits at the path. A named pipe with no writer hangs the open. A folder, or a device such as /dev/null, is not told apart from a missing file. A multi-gigabyte file is taken on before anyone checks whether a study could be that large. A scheme written by a later version escapes the load as an exception instead of asking for an upgrade. Loading should refuse such files at once, leave no partial study behind, and say which case it was: not a data file, not a readable file, too large, damaged, or newer.

Today the loader checks a path with CanOpenForReading. That function calls stat, turns down directories, then fopens and closes the file to prove it can be read. Anything that passes then goes to the parser. This has three weak points. A FIFO passes the check, and fopen on it blocks until a writer appears. A character device such as /dev/null counts as openable. And nothing learns the file's size before reading starts, so a sparse 3 GiB file is read before anything shows it is absurd. Separately, a scheme whose version is newer than the reader knows throws SchemeVersionError straight out of LoadFromFile. The caller then has to catch it, and that case never joins the ordinary result codes.

I plan to replace the probe with one open that also serves the read. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe with no writer returns at once instead of waiting. Then I fstat the descriptor I actually hold, not the path, so the thing I test is the thing I read. Anything that is not S_ISREG becomes its own result, "not a file", distinct from "cannot open". I keep the size from that fstat. I considered adding lstat or a FIFO check to the old stat-then-fopen sequence, but that still opens by name twice and still blocks on the fopen. A small RAII holder that owns the descriptor and reads exactly n bytes, retrying on EINTR, is simpler and closes on every exit path.

With the size known up front, a file larger than any study can hold is refused before a byte is read. The older format gets its own, smaller ceiling, kMaxLwkFileSize. For normal files I no longer want to pull the whole file into one buffer. The parser works on a first part that covers everything the format puts before the memory section. Once the memory length word has been checked against the file's real size, the memory is read from the descriptor straight into the study. Trailing bytes after the memory must still count as damage. That means the test has to go past the first part: a memory of 17 MiB plus an odd remainder, read back exactly, and the same file with one extra byte reported as kFileDamaged.

The newer-scheme case should become kNewerVersion, the same result a newer file header gives. The window then shows the upgrade caption rather than unwinding with an exception. The existing SchemesInTheFile expectation changes from EXPECT_THROW to that return value, and the study must still end up empty.

Callers also need words for the message box. I want one text per failure kind: not a data file, too large, not a readable file, memory that does not fit, damaged. kNewerVersion gets no text, since it has its own caption. The file-commands tests will check that the message names the reason and that the previous study survives. The directory-with-trailing-slash case in ExtensionsAndUnopenableFiles now expects kNotAFile instead of kCannotOpen.

The new test table should pin down each kind. Random bytes get byte 3 forced so the first word cannot look like a version, and they, plain text and an empty file all give kNotADataFile. A header claiming version 5 gives kNewerVersion. A FIFO, a folder and /dev/null give kNotAFile. A sparse 3 GiB file and an oversize older file give kFileTooLarge. Each case must leave an empty study, and every result except kNewerVersion must have a non-empty detail.